When a configuration database fault reaches the error box, the user sees only the engine's raw English message. The box should first say in French what failed, and keep the technical text after it so support staff can still diagnose the problem.

Today Tppal::guarded catches any std::exception and puts e.what() straight into the message box. Database errors and system errors therefore come out in the engine's or the system's English wording, and a French user gets no plain statement of what went wrong. Only the catch-all case has French text, "Erreur inconnue". I want to keep the guarded flow as it is and only change how the text is built. I'll classify the caught exception with dynamic_cast: a DatabaseError, a std::system_error and a std::bad_alloc each get their own French lead. The original what() text follows that lead, not replaces it, because support needs the engine's words. Any other exception still shows its raw text.

The existing database fault test only checks that the box text is not empty, which would also pass before this work. It should instead check that the text starts with the exact French database prefix, including the trailing colon and space. It should also check that the text is longer than the prefix alone, so the engine's message is known to follow it. The assertions should print the box text when they fail.